The HTML scanner does not read tags the way a browser does, so it reports problems and finds links and anchors that a browser would not. An attribute quote that is never closed is treated as if it ended at the next ">", with a "missing the closing quote" warning. A browser instead runs the quote on to the end of the page, so that tag never ends. The anchors-only scan also picks up tags inside comments. Both scans should split a page into tags as a browser would, so that links, anchors and warnings match what a reader actually gets.

Today the full scan reports an image like `<img src="open.gif>` as code 3007 with the label "<IMG SRC", type 4, and "src is missing the closing quote". It then carries on as if the tag had closed at that ">". The reduced scan, run through anchorsOnly, does not skip comments. In IdAttributesAreNameAnchorsInBothScans it therefore records "#commented" from a tag that only follows the comment's first ">", on top of the anchors the full scan finds. So the two scans disagree with each other and with a browser about where tags begin and end. The cause is probably that tag boundaries are found by local rules in each scan, not by one reading that follows browser tokenizing.

The fix I want is to make tag splitting follow the browser and to let both scans share that reading. Patching the 3007 path alone would be less work. But it would leave the reduced scan reading comments as markup, and the next odd case would split the two scans apart again. Reading the page once, the browser's way, removes that whole class of mismatch.

Under that reading an open quote swallows the rest of the page. The open image is no longer a 3007. It becomes a 3002 with the label "???", type 6, and the text "End of document without finding end of tag". Its context runs from `<img src="open.gif>` through `</body></html>`, because those closing tags are now inside the runaway value. For the same reason the page ends without them, so a 3004 "Document is missing </html>, </body> tags!" follows. In the anchors-only scan, `<a name="bad><a name=cut` now yields no anchor at all.

Other edge cases need a test each. A quoted value followed at once by more characters, as in `alt="x"y`, must still close the tag, so gone.gif is queued as a normal URL. In the reduced scan, text inside the title is not markup, so the `<a name=in-title>` there gives nothing. A control character before ">" in `<a name=bad \x01>` must not stop the tag from being read, so "#bad" is collected. A tag cut off by the end of the page is read as well. The other rules in the reduced scan stay as the test already has them: references, problems, titles and shown counts remain empty.

Counting changes with all this. In the page-problems test the sink now ends with brokenCount 1, checkedCount 1 and warningCount 4, not 2, 2 and 2, because one 3007 has become a 3002 plus a 3004. The data-after-`</html>` path in ParseHTMLDocument also needs a look. When it finds a "<" after the end tag and issues "Data appears after the </html> tag - data ignored!!", it should first set bytesLeft_ to the page size minus the position of that "<". That way the amount of unread data is recorded when the scan stops early. It probably matters now that tag boundaries are computed differently, but I will check how bytesLeft_ is used.

The tests should pin all of this down. PageProblemsCarryCodesTypesAndLabels should cover the runaway quote as 3002 then 3004, with exact labels, contexts and types, the extra gone.gif URL, and the new counts. IdAttributesAreNameAnchorsInBothScans should make the reduced scan's anchors equal the full scan's expected list. CollectNameAnchorsStoresNothingElse should cover the title text, the control character and the unclosed quote that yields nothing. Most comments should say the rule is "as in a browser", so the reason for the behaviour stays with the test.